The randomized operations test and its save-and-reopen helper are verbose. One check that a file dialog opened is spread over a three-line if block. The reopen comparison repeats seven EXPECT_EQ calls, one for each shown field. This belongs to a wider trim of the test suite, which is cutting redundant assertions. I want the same fields still compared after a file is saved and reopened, with the same failure context, but stated more compactly so the helper is easier to read and maintain.

ExpectSavedFileReopensTheSame reopens the saved file through a fresh bench and calls FillRecord. It then compares WhatIsShown(reopened.form) against the original Shown one field at a time, and each field gets its own EXPECT_EQ streaming `where`. The fields are encoding, inputMin, inputMax, outputMin, outputMax, outputType and filter. I can fold them into a small lambda that returns std::tie over those seven members, then make a single EXPECT_TRUE on the equality of the two tuples, still tagged with `where`. That needs the tuple header included. Tuple equality compares element by element, so no field gets dropped.

The cost is diagnostics. A failure now reports only that the tuples differ, not which field or what values. gtest can print a tuple of references to arbitrary types, falling back to raw bytes for unprintable ones, so EXPECT_EQ would also have compiled here. If an operand is a float, I keep in mind that == is exact, the same as EXPECT_EQ already was, so the behaviour does not change. Giving Shown an operator== is another option, but that touches the shared type for a test-only need. The lambda keeps the chosen subset local.

In the operation that checks for the unsaved-changes dialog, the `if (!edited)` block collapses onto one line with the same condition and expectation. The rest of the helper, including the re-encode and SaveAs round trip, stays as it is.